When an exclusive append fails at close, the line is taken back by cutting the file to its earlier length. It should only cut if the file is still the length this append left. Right now that length comes from the file itself after the write. So if another writer ignores the lock and appends in the meantime, the cut can remove that writer's bytes along with ours. It should only ever remove what this call wrote.

AppendExclusive currently finds the length after its write with lseek to SEEK_END. That value serves two purposes. It is the guard length passed to CutBackIfLength when close fails, and it is the returned end. The problem is that SEEK_END reports the file's current size, and that includes anything a lock-ignoring writer appended in the meantime. With that guard, the cut-back condition matches the mixed file and truncates to `end`, which discards the other writer's data too. Instead, I compute the length from what we wrote: `end`, plus the header size when the file was empty (`end == 0`), plus `bytes.size()`.

If a foreign append happened, the real length no longer equals that computed value, so CutBackIfLength presumably declines to cut. That still needs a look to confirm it compares exactly. The computed value can't be negative, so the `after < 0 ? end : after` fallback in the return goes away. A test should pin down three things. The returned end equals offset plus bytes, plus the header when the file was empty. With a forced close failure on a file extended by another writer, nothing is truncated. On an undisturbed file, the failed line is removed.